When a compile is killed or crashes partway through, its half-written map files stay in the output directory, where they can be mistaken for real output. Each new run should start by clearing out those unfinished leftovers, and leave finished maps alone.

Today `run` builds the settings and options, optionally sets up progress printing, and then calls `compileFiles(line.files, settings, options)` right away. The signal and file-size handling in `main` can remove the current run's unfinished map when a write fails. Nothing cleans up after a run that died outright, so the stale file stays until someone deletes it by hand. I'll put the cleanup in the command-line layer just before `compileFiles`, not inside the compiler library, because scanning and deleting files in a directory is a policy of the tool and not of the library. The world build and merge paths do the same, against `request.world.outdir` and the parent of `line.merge`, so each entry point takes one shared helper and `main` includes its header.

The directory is the parent of `line.files.prefix + ".map"`. A bare prefix with no directory gives an empty parent path, so I still need to check that the helper treats an empty path as the current directory and doesn't fail or do nothing. A test should leave an unfinished map next to a finished one, run a compile, and check that only the unfinished file is gone. It should also cover a prefix with no directory part.